In the hosted open and save dialogs, a user can type a folder name into the name box and press Enter while the box is offering matching names. The dialog does move into that folder, but the list of offered names stays open, now empty, and sits over the box of file types. This happens for a plain folder and also for a folder whose name ends in ".kvo". The leftover list hides part of the dialog and looks broken. After entering a folder this way, nothing of the name box's offer should remain, and the file-type box should be visible again.

When the hosted file dialog accepts names, it checks whether any of them is a directory. If one is, it calls setDirectory with the cleaned path, clears fileNameEdit and returns. A typed pattern returns early in the same way, because FilterByTypedPattern only filters the list. Neither path does anything about the QCompleter attached to fileNameEdit. If the user typed key by key, that completer's popup was open when Enter came. The dialog changes folder, the edit is cleared, and the popup stays visible with nothing in it, over the area where the fileTypeCombo sits.

The fix is to hide the popup whenever the dialog handles the accept itself instead of finishing. I will add a small private helper that finds fileNameEdit, takes its completer and, if the completer has a popup, hides it. I will call the helper after entering a folder and also in the pattern branch, since a pattern typed with the offer open would leave the popup behind in the same way. I could try to close the popup from the completer's side, for example by reacting to the directory change, but hiding it at the point where the dialog decides to stay open keeps the fix local and explicit. Clearing the edit alone does not close the popup, which is exactly what happens now.

Several edge cases matter. A folder named "album.kvo" carries the default extension, so it must still count as a folder and not be taken as a document. The save dialog goes through the same accept path as the open dialog and needs the same result. The completer or its popup may be missing, so the helper has to check both before hiding anything.

The test should make one folder "plain" and one folder "album.kvo", each holding in.kvo. For both the open and the save dialog, and for both folders, it types the folder name key by key and waits until the completer popup is visible, so the offer is really open. Then it presses Return on the focused widget. It should check that the dialog's directory is now the subfolder, that the list shows only in.kvo, that the popup is no longer visible, and that the type combo still reads "Documents (*.kvo)". After that it cancels, and Execute should return false.